In a line contact, the free-rolling shear stress and its depth are always shown, even for static contact or tractive rolling. They only mean something while the contact rolls freely, as in a point contact. The line results panel and the CLI output should show this result only in free rolling.

In fillLine, the result panel always calls showFreeRolling with res.lineFreeRolling. Nothing gates it on the motion options, because the line engine works out that shear in every run. So a static line contact, or one rolling with traction, shows a maximum free-rolling shear and a depth that do not apply. The point-contact path probably already hides its free-rolling picture. I'll make the line side match by setting picFreeRolling[1] visible only when m_session.options().rolling and freeRolling are both true. I could skip the computation in the engine instead, but gating at display and output keeps the engine unchanged. Whether the line labels themselves also need clearing still needs a look.

The CLI calculate must match, writing zero for dStressTzxLine and dTzxZLine in a line contact unless it rolls freely. A test should cover both name sets. Free rolling of equal steel cylinders should give a shear of about 0.25 of p0 (or dblSigmaMax) with a positive depth. Static and tractive runs should give zero for both fields.